The detailed test photo, a gradient with a checkerboard that makes the decoder and the fit do real work, is written by a helper private to this figures program. Other tests that want a photo like that have to copy the code. Make this generator available from the shared test support, next to the existing solid-colour JPEG maker. The step and refill figures should keep producing exactly the same images as they do now.

This file defines its own `MakePhoto`. It fills a `tk::PixelBuffer` with red rising along x and green rising along y. Blue alternates between 220 and 30 in 16-pixel squares. The buffer is then encoded with `tk::EncodeJpeg` at quality 85. `StepFigures` uses it for the 1620 x 1080 first frame, clamped to the screen by `W` and `H`. `RefillFigures` uses it for the 6000 x 4000 `big.jpg` and returns early if the encode fails. The shared test helper header already has `MakeSolidJpeg` and `MakeCorruptFile`, so the detailed generator belongs there. Other test code can then reach it.

I'll move the body unchanged into the rig helpers as an inline `MakeDetailedJpeg` and call `rig::MakeDetailedJpeg` at both sites. I keep quality 85 rather than the solid maker's 90, and I keep the same pattern. That way the measured figures stay comparable to earlier ones. The early return on failure in `RefillFigures` stays as it is. I'm not merging this into `MakeSolidJpeg` with a flag. The two make different kinds of picture, and separate names read more clearly at the call site. I still need to check that this file includes the rig helpers header and that `MakePhoto` has no other callers. No new test is needed: the figures themselves are the check, and their images should come out identical.